The catalog requirement and grid-file windows each take the whole Session, even though they only use the catalog list and, for sorting, the path state. That ties the catalog windows to the entire application session. It also makes them hard to build or test on their own. Each window and catalog command should ask only for the state it actually reads or changes.

Right now RequirementWindow and GridWindow each hold a Session& and reach through it for everything. They read session_.catalog for Header, Count, Lines and RequirementIndex. The sort keys pass the whole session on to SORT_R, SORT_FTL, SORT_LFT and SORT_LTF. Those sort commands only need the paths to read the catalog file from the sub-directory, plus the CatalogList to sort and rewrite. GridWindow never uses anything beyond the catalog. So the header can drop app/session.h and include the path state and catalog list headers instead.

I'll give RequirementWindow a const PathState& and a CatalogList&. The const is fine because sort_command only passes the paths to READ_CATALOG_FILE and never writes them. GridWindow gets just a CatalogList&. grid_file_step and NEW_GROUP_CB set FileName and NewFileChosen, so they need a mutable PathState&, and OPCAT_CB passes its own mutable paths down to them. All the callers that build these windows or call the sort, OPCAT and new-group entry points have to switch to passing session.paths and session.catalog. I'll walk every one of them.

Behaviour must stay the same. A test should check that constructing RequirementWindow sets RequirementIndex to 0 and GridWindow sets GridIndex to 0. It should also confirm that a successful sort still leaves RequirementIndex at -1, so OPCAT_CB shows the catalog again, and that select, accept and double_click still go to the same catalog object.